Copying a file currently reports failure through a bool plus a separate error-text out-parameter. Callers have to declare an empty string, pass it in, and then keep the flag and the text consistent. That is easy to get wrong, and it is awkward in the multi-file copy loop. The copy should report in a single result: nothing when it succeeds, the system's error text when it fails.

Right now `datei_kopieren` returns false and fills `fehler` from `errorString()` at each failure point: opening the source, opening the `QSaveFile`, a read error, a short write, and the final `abschliessen`. `KopiereDatei` wraps it the same way. It passes a local `grund` and formats a German message into its own out-parameter, and `dateien_kopieren` hands `ergebnis.fehler` straight in. I'll return `std::optional<QString>` instead, with `std::nullopt` meaning copied and a value meaning the error text. This removes the chance of a false result with an empty string. A struct or `std::expected` would also work, but the success case carries nothing, so optional is the simplest fit. The header needs `<optional>`.

One edge case is ordering. On a read or write failure I must grab `errorString()` before `cancelWriting()`, because cancelling may replace the error text on the `QSaveFile`. So I capture it into a local first. `KopiereDatei` takes the same shape and returns the formatted message. `dateien_kopieren` assigns `ergebnis.fehler` only when a value comes back, then breaks.

The tests need to pin down three things. A successful copy returns no value. A failed copy returns a non-empty text and leaves the target folder untouched. On a full disk, the copy path yields an error text and the old content stays in place.